Once the editor is installed, its data files sit in a shared program folder that an ordinary user usually can't write to. Saving edits to a language file therefore fails. Edited language files should be saved in a per-user folder instead, and the editor should read those edited copies back ahead of the installed ones.

Right now language_window gets its language_paths only from the executable path. save() writes to paths_.language_file(code), which is the file beside the program. Once the editor is installed under share/vellum, that location is probably read-only. The main window is already being changed to take data_folders with a data folder and a user folder, so the language window just needs that user folder. I'll add it as an optional constructor argument that defaults to empty, so existing callers keep working. It gets passed through to language_paths::of_executable. save() will use writable_language_file, so the code doesn't have to decide the destination itself. In the build tree the user folder is the same as the program folder, so nothing changes there.

Lookups through language_file should prefer the user copy once it exists. That ensures a saved edit is what gets reloaded, and copy_to_default should write its default file into the user folder too. The test needs to check four things. The shipped file stays untouched. language_file resolves to config/vellum_fr.lng after the edit is saved. copy_to_default produces vellum_def.lng in the user folder. The installed file still holds its original caption.